When I double-click a point or a sighting in the plan view, it is drawn selected in magenta while its dialog is open, which is right. When I close that dialog with Esc, though, the selection should be gone everywhere at once: nothing selected, Cut greyed out, and no magenta left in any of the three views. It has to work the same for points and sightings, and it must not wait for some later repaint. A leftover highlight looks like a live selection, so the next command could seem to apply to it.

Double-clicking an object in a view first selects it, so it is painted magenta, and then opens its modal dialog. On Esc, the document's selection state and the Cut action may well be reset. What I doubt is that every view gets a repaint request afterwards. If only the clicked view is updated, or none is, the plan view and the other two views can keep showing the magenta object. I still need to look at the double-click path to see where the selection is dropped on cancel and which views it invalidates. The fix probably belongs there: clearing the selection should also repaint all three views, not just the one clicked.

Before touching that path I want a test that states the behaviour exactly. I'll build a small network with a theodolite T and a point P. I make the sighting by selecting T, calling NewPtDirect on P in the plan view, then deselecting T, and I check that T now has one sighting. I set bDirect so sightings are drawn. I show all three child windows, tile them, scroll each to its origin, and let events settle, so every view has a known, visible picture.

The dialog is modal, so the double-click does not return until it closes. A QTimer polling every 5 ms runs inside the dialog's own event loop. Each time it fires, it checks whether there is a visible active modal widget. If so, it settles, counts the dialog, grabs view 0 and counts magenta pixels, resets the paint counters, and sends Escape. The ordering matters. The grab happens before the reset, so any paint the grab itself causes is not counted as a repaint after Esc. Recording magenta while the dialog is open guards against a vacuous pass, since "no magenta afterwards" means nothing unless the object was drawn selected first.

An event filter on each viewport counts Paint events. After Esc, the test requires that each of the three views received at least one paint. That catches the case where the selection is cleared in the document but the views still show stale pixels. It also requires zero pure-magenta pixels in every view, which I get by grabbing each viewport. For each view, the paint-count check comes before that view's grab, so the grab cannot satisfy the paint check itself.

I run two cases: the point itself, and the midpoint between T and P in the plan view, which should hit the sighting. Each case must open exactly one dialog. After it, selectType must be selNothing and cmCut must be disabled. SCOPED_TRACE labels which case fails.

The test needs QTimer and std::array included. Any fix should stay inside the cancel path, so that accepting the dialog behaves as before.